The scan-memory layer has no way to write an edited current line back into its stored row. It cannot record which direction the legacy acquisition wants next, including "opposite of the current line". It has no single call that resets the bank bookkeeping to every slot free, and no small allocator that takes stored rows first and then bank-slot memory. The display hook also ignores blurring. Legacy acquisition and display code needs all of these, so they should be added to this header.

Today the header lets callers pull a stored row into real_samples with get_image_samples, but nothing goes the other way. I want set_image_samples(row) to copy only whole words, so sample_len rounded down to a multiple of 4 after clamping. It should do nothing for a row below 0, at or past IMAGE_SCANS_LEN, or never allocated. Direction today is only the current line's this_scan_dir. The legacy code also wants a separate needed_scan_dir. I'm adding scan_dir_needed: -2 means the opposite of the current line, and any other value is stored as given. The opposite is taken as "1 if this_scan_dir is 0, else 0", so a stray value like 3 yields 0. InitMemoryBankVars reuses InitAllocScanMem and then sets every availableMem entry to MEM_SLOT_SIZE. I'm not duplicating the counter resets.

alloc_from_scan_mem has to reject size 0 or less, anything over QUIMASTER_ROW_LEN, and every request once alloc_scan_num reaches IMAGE_SCANS_LEN. When the next stored row exists it returns that row. Otherwise it carves the request from allocAddress, fails if scanSizeLeft is too small, and mirrors the remainder into availableMem[currentScan] when currentScan is in range. make_display_image_mmx returns bmp->blurredRows when DoBlur is set and bmp exists, and otherwise returns the image it was given. That means the source file now needs Bitmapfile.h. Tests should cover: partial-word truncation, out-of-range rows, the direction cases, every slot being freed, the row-then-slot order with its size checks and bookkeeping, and the blur toggle.